Reading the overview files (manhole and pipe tag lists exported from spreadsheets) costs far more memory than it needs to. Today the whole file is decoded into wide text up front, and every tag of every line is kept as owned strings, even though the export only needs the first manhole tag per short name and the first pipe line per manhole pair. For large exports this is wasteful. The reading should hand each tag to the caller as it is found, so the caller keeps only what it uses. Existing behaviour must not change: the ANSI/UTF-8 detection, byte order mark handling, CRLF endings, file-kind detection and first-three-tags rule all stay.

Right now ReadOverviewFile reads the file into a byte string and passes it to DecodeOverviewText. That function checks the bytes with IsValidUtf8, drops a leading byte order mark if they are valid, and otherwise maps each byte through Windows-1252. The result is one wide string for the whole file. SplitLines turns it into a vector of wstring_views, KindOf finds the first line with tags to pick manhole, pipe or unused, and then every line goes through ParseOverviewTags again. Each tag becomes an owned OverviewTag pushed into OverviewContents. The export code then builds an OverviewLookup over that structure, and it keeps only the first entry per key. So at the peak we hold the raw bytes, a full wide copy, a vector of line views, and owned copies of every tag. Most of that is thrown away in the end.

My plan is to stream instead. I will work on the bytes, split them into lines there, and decode one line at a time. A reusable tag scanner will produce views, and a receiver interface with ManholeTag and PipeLine calls will get them in file order. The caller decides what to keep. I prefer this to simply trimming OverviewContents, because any collect-everything structure keeps the waste. Decoding the whole file and splitting afterwards would also leave the full wide copy in place. Splitting on bytes is sound because line feed and carriage return are the same byte in both encodings, and a multi-byte UTF-8 sequence never contains 0x0A or 0x0D. ForEachLine keeps today's rule: a line ends at a line feed, and a carriage return right before it is dropped. Its visitor can return false, so KindOf can stop at the first tagged line instead of building a vector.

The encoding must stay a decision for the whole file. So I compute IsUtf8Text once over all the bytes, remove the byte order mark only in the UTF-8 case, and pass the flag to DecodeOverviewText for each line. DecodeOverviewText then becomes a plain decoder of a string_view, with the flag as a parameter. Deciding per line is tempting, but it would be wrong. A single non-UTF-8 byte makes the file ANSI, and an earlier line that happens to be valid UTF-8 must still be read as Windows-1252.

There is a lifetime detail. The decoded line is a temporary, and it dies at the end of the expression that scans it. The views the scanner hands out therefore have to point into storage the scanner owns and reuses, not into that temporary. The receiver's contract says the views are valid only during the call, and the header has to say so plainly. KindOf and the main pass share one scanner, so the buffers are reused. The lines up to and including the first tagged line are scanned twice, once for the kind and once in the pass, but that cost is small.

Other code has to follow. OverviewLookup moves out of the export code into its own header, probably as a receiver that copies only the first tag per short name and the first line per pair. MatchRun switches to FindManholeTag and to FindPipeLine, which returns an empty view when nothing matches, and it copies the pipe text into the PipeTagMap. The tests and the reference code probably still want whole contents, so they need a small collecting receiver in a test-side header. The rest of ReadOverviewFiles still needs a look.

The tests should pin down a few things. DecodeOverviewText must decode Windows-1252 and UTF-8 when told which one. IsUtf8Text must accept and reject the right samples. An ANSI file must still yield the expected short name. A file with one UTF-8 line and one ANSI line must read both lines as Windows-1252. A file with a byte order mark and CRLF endings must produce a first tag text without the mark or the carriage return.